Every start-up stores the same settings again (locations, learner), and each store rewrites the settings file and waits for the disk, even when nothing has changed. That makes start-up slower for no reason and replaces the file on every run. A value that is already stored with the same text should leave the file untouched. A new or changed value, including an empty one stored for the first time, must still be written at once and read back correctly.

Right now writeSetting opens a QSettings in IniFormat, user scope, organisation "pellacor", calls setValue on settingsKey(section, key), then sync(), and reports whether the status is NoError. sync() writes the file whether or not anything changed, and a write replaces the file with a new one. Because start-up stores the same locations and learner every time, each run pays for a disk write it doesn't need.

I'll add a check before setValue. If the settings loaded without error, the key is present, and its stored value as a string equals the new value, I return true and skip both setValue and sync. The contains() check matters for the empty string: a missing key has no stored value, so it must not count as equal to QString(). Without that, storing an empty value for the first time would be skipped. Checking status() first means a file that failed to load still gets written instead of being compared against nothing. I prefer this early return to leaving the comparison to QSettings, because I can't count on it to skip the sync.

The test should show that the file was not touched, not only that the value reads back the same. The inode does that: a real write replaces the file, so the inode changes. I'll get the path from QSettings::fileName() and call stat on it. The test then checks four things: writing the same value keeps the inode; a first empty value changes it; writing that empty value again keeps it; and a changed value changes it. It ends by reading both values back.